The screenshot tool's "downloading" capture is unreliable. If the update run starts out paused, the item's status row never shows the pause text and keeps whatever it showed before. The tool also does not prepare the dialog kit the way the real start-up does, so its dialogs can look or behave differently from the shipped ones. The screenshots should match what users actually see.

In ShowDownloading I track the last state with a bool named paused that starts as true. Each pass I compare it with run.runSwitch == 0 and rewrite the status label only when the two differ. So when the run begins with runSwitch at 0, nothing differs on the first pass, and the label is never set to the pause text (text 129 plus the percentage). The first write only happens after a resume. I could write the text once before the loop, but that repeats both Format calls. Instead I track an int shown that starts at -1, a value the run can never have. I map runSwitch to 0 for paused and 1 for any non-zero value, and derive paused from that inside the branch. The first pass then always writes, and later passes write only on a real change. The loop still ends when cancelDownload becomes non-zero.

Separately, the tool builds a QApplication but never installs the dialog kit services that the real start-up installs. I call the kit setup right after the application exists and before argument checking, so every dialog captured later sees the same services. The extra button, kit-setup and QLabel includes are probably needed for that and for other captures in this file; I still need to check which ones are used. A check should confirm that a run starting paused shows the pause text from the very first frame.